In the benchmark helpers that wait on the main run loop for a network call (a GET through KpNetwork, and a transport request run on a worker thread), the completion callbacks write into local variables of the calling function. If the wait times out after 10 seconds and the function returns, a late reply can still fire and write into a frame that no longer exists. The benchmark should survive a slow or late reply without corrupting memory.

Right now kpGet keeps done and ok as stack locals and hands KpNetwork::GETWithURL lambdas that capture them by reference. It then calls runUntil with a 10-second limit and returns ok. If the limit is reached, kpGet returns while the request may still be in flight, and a reply that arrives later writes through dangling references. transportOnWorker has the same fault, only worse. The enqueued lambda captures request by reference as well, and its nested dispatch_async_main sets done by reference, so even the request object can be gone before the worker reads it.

My fix moves the state into a small heap struct that holds done and ok, owned by a shared_ptr that each lambda captures by value. Whichever side finishes last frees it. The enqueued lambda takes request by copy, which probably means HTTPRequest has to be copyable; I still need to check that. I prefer this to cancelling the request on timeout, because that would need a cancel API on both paths. The ok flag is read only after the wait, so a late success is simply ignored. A test would force a timeout, let the reply land afterwards, and check under a sanitizer that nothing writes after the function has returned.